Https today runs two ways: straight on the socket through OpenSSL when Qt's TLS backend is OpenSSL, and otherwise inside Qt's TLS socket. That doubles the code and the ways certificates get checked and errors get worded. Https should take a single path. It should need only the system's OpenSSL, loaded on first use, and report failures in the same words as before.

Right now the TLS session takes its OpenSSL functions from the library Qt's TLS backend has loaded. It is used only where that backend runs on OpenSSL. When it cannot run, Unavailable says why and Qt's QSslSocket takes over: TNMHTTP keeps DirectTls, tlsSocket, tlsError and an override of CreateSocket, and TPowersock has virtual hooks for that second path. Keeping both paths means two certificate checks that must agree, plus a mapping from OpenSSL verify codes to QSslError just so the two report alike. I am dropping the Qt socket path rather than keeping it as a fallback, because the fallback is what forces the duplication. The session will load "libssl.so.3" itself when the first session needs it. It no longer needs the version calls that probably served to match Qt's library.

The header comments have to follow. The class comment no longer claims parity with Qt's socket. Unavailable now means OpenSSL is missing, with no fallback to fall back on. VerifyErrorText keeps Qt's wording as plain text and uses OpenSSL's own for the rest. TTlsTrust loses Configuration and its own Unavailable. CreateSocket stops being virtual, and EndedWithoutCloseNotify goes away. Tests should pin down three things: the error wording for expired and self-signed certificates, a clear message when libssl.so.3 is absent, and that plain http never loads OpenSSL.